Incoming voice calls on the gateway's modems are not handled today. Nobody learns that someone called, and a caller can keep a line ringing while the modem is needed for SMS. Each call should be recorded once, however many times it rings, with its modem, the caller's number (empty when withheld), its time, and whether it was rejected. Calls should be listed newest first through `GET /v1/calls` with paging, and sent as a "call" webhook/stream event. Modems configured with `reject_calls=1` should hang up calls, including modems that refuse the usual hang-up command.

Right now the engine test fixture builds each modem target from a few fields: command timeout, send timeout and retry backoff. No per-modem setting says whether a modem should hang up calls, so no test can put a mix of rejecting and non-rejecting modems in front of one gateway. I add a set of modem indexes to the fixture. The target builder sets `rejectCalls` for each index in that set, and a test fills the set before it starts the simulators. The same option has to exist in target parsing, as `reject_calls=1` or `=0`. Any other value should fail with a message saying it takes 1.

The underlying gap is that a ring from a modem leads nowhere. The gateway does not record it, list it, announce it or answer it. The main design point is that a call is a single event while the modem sends a ring repeatedly. If each ring became its own row, one caller would fill the list. So the engine has to treat a sequence of rings as one call and write it once. The store also needs to stay idempotent when a write unit is retried. A unique `call_key` with `ON CONFLICT DO NOTHING`, followed by a lookup by key, returns the same id without inserting a second row. The event is queued only when a row is actually inserted, so a retry does not produce a duplicate webhook.

Rejection can't depend on AT+CHUP alone, because some modems refuse it. Where it fails, the engine should fall back to ATH. On a modem without the option, the call is left ringing until the caller gives up, and it is stored as not rejected. I keep the webhook body identical to the object `GET /v1/calls` returns (id, modem, number, at, rejected). That way a consumer can move between the two without mapping fields.

Other parts have to change as well. The store needs a migration for a calls table, plus `addCall` and a `calls` listing that takes `before` and `limit`. The HTTP layer needs the route, its path rule (read access, `before` and `limit` query parameters), and the handler. The route count in the OpenAPI test goes to 22. The event stream's doc comment should name "call". The command-line tool's listen should print a call as one line, such as "call from <number> at …", or as a JSON event. The simulator probably needs a `ring` control command, a call state it reports in `dump`, and a `refuse-chup` quirk, so the scenario can be driven. Those still need a look.

The test should run three modems, with the second and third rejecting and the third refusing AT+CHUP. Each modem rings in turn, and I wait for each call to appear before starting the next, so that ids follow ring order. The first rings five times and its caller gives up. The other two ring up to fifty times and must be hung up. The checks: exactly one hang-up on each rejecting modem, whether or not it refuses AT+CHUP, and none on the first. Exactly three entries, newest first, with the right modem, number and rejected flag, and the withheld caller stored as an empty number. A `before`/`limit=1` page returns the second entry only. Three "call" webhooks whose bodies equal the listed objects as a set.

The tool test adds a call ringing three times. It raises the expected count to four lines and checks that the fourth is the call, with its number, in both output modes. The target parsing test covers 1, 0 and an invalid value.